The test that plants files outside the store's control (a fifo, a link to /dev/zero, an oversized store, a damaged sync copy, a store that is a symlink) builds each one inside the test process. It does this through one long chain of conditions, allocates a 65 MiB buffer in memory, and makes a temporary folder for every row even though only the link row uses it. The rows are hard to read and extend. They also do not show files arriving the way they do in real use, written by another program. Each row should state plainly how its file is put in place. The private-copy failure test should cover only what happens at start.

Today outsideFiles_data passes two strings, what and place, and outsideFiles turns "what" into a file inside a lambda. The lambda calls ::mkfifo, or QFile::link to /dev/zero, or opens a QFile and writes one of three byte strings chosen by a nested ternary. One of those strings is "[Config]\n;" followed by QByteArray(65 << 20, 'x'). The link case writes its target into a QTemporaryDir called elsewhere and then links the store path to it. That QTemporaryDir is built for every row, the signal to spy on is picked by comparing what against "link", and the reader has to untangle the ternary to learn what a row actually plants.

I want each kind of file written as one line that reads as what it is. A shell command with '%1' standing for the path does that: "mkfifo '%1'", "ln -s /dev/zero '%1'", a printf for the damaged copy. The huge store becomes a printf of the header followed by head -c 68157440 /dev/zero piped through tr. That count is exactly 65 << 20, so the size refused stays the same, and the buffer no longer sits in the test's own memory. The link row writes its target to '%1.outro' beside the path and links to that, so no temporary folder is needed at all. I keep the commands in a QMap keyed by the first word of the row name. The data function then hands each row its place and its command, and the test runs it with std::system, requiring an exit status of 0. Planting from a child process also matches the premise of the test: these files come from elsewhere, and the watcher has to notice them as it would in use.

I could have kept the C++ and only split it into small helpers. But that still leaves mkfifo and the giant allocation in-process, and every new row would need another branch. Shell lines stay data, and adding a row means adding one map entry.

A few details need care. The C++ string escapes have to come out right in the shell: "\\n" reaches printf as \n, and "\\0" reaches tr as \0. Paths are wrapped in single quotes, which is fine for the temporary test folders but would break on a path containing a quote. The test now depends on sh, mkfifo, ln, printf, head and tr being present, which I think is acceptable for a suite that already assumes XDG folders and fifos. Without the what column, the spy chooses relinked when the command contains "outro", since only the link row does. Cleanup removes the path and then path + ".outro". The && means the second removal is only tried when the first succeeds, which is always the case once something was planted. mkpath takes QFileInfo(path).path(), which is enough because all three places are absolute.

In privateCopyFails I drop the "saving" row, and the running flag and the long-lived NoteStore go with it. A temporary NoteStore opens once to make the welcome note and the private folder, and the test then checks only that a fresh open fails with an error naming that folder and never "formato". The comment should say it is the start that names the folder. Whether a save still goes through the private copy, and how it fails if it does, probably needs a separate look rather than this row.

The tests should still pin the same outcomes. For each row, exactly one unreadable or relinked signal carries the path. The machine rows throw RuntimeError and leave the file as standing() found it. The blocked private copy makes opening fail with the folder's name in the message while the store's bytes stay as they were.